The build fails under clang 14: a lambda in FolderInput::takePending captures the names of a structured binding, which that compiler rejects. The code should build with clang 14 without changing behaviour. Every source file should also carry a GPL-3.0-or-later SPDX licence line at its top.

Today takePending returns early when pending_ is empty. Otherwise it unpacks *pending_ into result and paths with a structured binding, resets pending_, and queues a call to searchFinished(result, paths) with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is queued so it runs only after the job that held the result has returned. Capturing structured-binding names in a lambda is valid from C++20, but clang 14 does not support it, so this line breaks the build there.

I will move *pending_ into one ordinary local variable before the reset. The lambda then takes it with an init-capture and calls searchFinished(pending.first, pending.second). Moving also saves copying the path list twice. Declaring the two members as separate locals would also compile, but it copies more and says less. The queued order and the reset before posting stay as they are. I'll leave a short comment so nobody brings the binding back. A test should check that a finished search still reaches searchFinished once, with the same result and paths, after the job returns.

The SPDX line goes at the top of every source and header, this file included.